The test that checks digits and words agree on printed cents builds its off-by-a-hair voucher by saving a normal voucher and then running UPDATE statements on the header and line tables. The book is being locked down so that logins can no longer update those tables directly, which breaks this setup. The test needs to create the same data without those updates and still check the same printout.

Right now the test saves a voucher of 0.1 and 0.2 in HUF through Voucher(). It then uses Sql().Exec to add 0.0000001 to every TBPENZTARTETEL BRUTTO of that voucher and to set its TBPENZTARFEJ BRUTTO to 0.3000004. The book is moving to a model where the closing and chain linking go through its own procedure and no login updates those tables. Once that lands, these UPDATEs will probably fail or be rejected, so the scenario has to be inserted exactly as another program might have left it.

The fixture is getting RawReceipt, which writes the header and all lines in one transaction through ExecOrFail. I'll call it with HUF, a plain date, a total of 0.3000004, and lines of 0.1000001 and 0.2000001. These match the values the updates used to produce. The assertions stay as they are: FormatMoney(0.3) appears, and the words read "Azaz nulla (30/100) HUF". So rounding still has to follow the printed lines and not the raw stored sums.